Hostile individual names are only checked against the Q table written by a single run. That check covers names with quotes, backslashes, doubled spaces, leading "#", "NA", non-ASCII letters and embedded spaces. Nothing checks the study's membership tables per K, which come from multiple chains. A study should hand back exactly the names it was given, both to R and to Python and through its own reading of the chains' tables. Otherwise downstream analyses silently mismatch individuals.

The study CLI tests already run `-run -Pbrelo` with `-K1:2` and several chains, but every input uses plain names. The one place hostile names are checked is the result-table test for hostile.genQ.txt. That test hex-encodes each name, then has python3 read the file with csv and Rscript read it with read.delim (na.strings empty, UTF-8). Each compares against the hex list and skips if a tool is missing. The study path is different. Each chain writes its own table, the study reads those tables back to build its summary, and then it writes study/K2_Q.tsv. Any of those steps could mangle a name. Copying the whole shell block into a second test would duplicate fragile quoting, so I am moving it into a shared helper, ExpectIdsReadBackOutside. It takes the directory, the relative table path and the expected names, and returns a skip message. The existing test then calls it with hostile.genQ.txt.

The new study test writes a small genepop file with ten hostile names and alternating genotypes across three loci. It runs two chains at once with a fixed seed, short burn-in and sampling, and asserts the run succeeds. It then checks K2_Q.tsv through the helper, skipping only when Python or R is absent. The old test expected a hard-coded count of 13 ids in the tool output. In the helper that count should probably come from the names passed in, not a constant, so both callers work. The helper still needs a look to confirm it reads the first column as the id.